The list editor's refusal messages are built as plain English strings inside the table models. When a channel name has a character outside Latin-1, the editor words it differently from the command line and the CSV import. Steps and edits that are refused should say why in the same shared, keyed wording as the rest of the program, so that all messages can be kept consistent and later translated.

Today ListTableModel::Edit hands its reason back through a std::string, and each subclass supplies a Thing() word ("channel" or "transponder") only so that CheckStep can splice it into an English sentence. ChannelTableModel builds its own Latin-1 refusal. It loops over the name and concatenates the field heading, the quoted name and the offending character. That text differs from the NotLatin1Text wording the command line and the CSV use. Refusal and setData then turn the string into a QString with fromUtf8. The rest of the core is moving to common::Message: ClearQuestion, SwapReport, ReadOnlyReason, CheckTptLine and NotLatin1Text all return one. So the models should carry a Message too.

I will change Edit's out-parameter to common::Message& in the base and in both subclasses. I will drop Thing() and have CheckStep take Kind(), so the core picks the noun instead of the UI passing English. Conversions go through Qt8. The channel-name check becomes an any_of over code points above 0xFF that says NotLatin1Text in a sentence. The refusal no longer names the offending character. TransponderTableModel::Edit needs the same signature change, and its body needs a look for string reasons. Tests should pin that a non-Latin-1 name is refused with the NotLatin1Text wording, that a Latin-1 name above 0x7F is accepted, and that a refused step still emits refused with non-empty text.